Adding a docking bar to the main frame means editing about five places: the member, the creation call in OnCreate, the first placement constants, the "View" and bar-id message-map entries with their handlers, and the fixed list the document walks to show a design. These drift apart easily. A new bar should be one member plus one description, with everything else following from it, and a test should guard that.

Today CMainFrame keeps m_designBars as a fixed array of five CDesignBar pointers written next to the bar members. OnCreate creates each bar with its own CreateDialogBar call, the floating points are file constants, and every bar has a hand-written ON_COMMAND / ON_UPDATE_COMMAND_UI pair plus an OnBarCheck entry. Nothing ties the order in m_designBars to the order OnCreate makes the bars, or ties the child ids to the commands. I'll describe each bar once in a QxBarRow table (m_bars). Each row holds the bar, its template and child id, caption, style, dock style, start place, floating point and "View" command. Creation, placement, and an OnCmdMsg override for the view and bar-id commands all walk that table. m_designBars gets built from it, and DesignBars() returns a span over the vector.

m_designBars has to be declared after m_bars so the initializer order holds. The test in this file pins the behavior. DesignBars() returns output, left, variables, equalizer, comments, in that order, and matches the design column of m_bars row by row. Each created bar's GetDlgCtrlID equals its row's nID, since that id also drives toggling. The test needs <span> and <vector>.